The distribution graph for a relation does not match the text view. It plots one mark per stored relation entry, at the entry's own position, which is the proposition's end. So the marks can fall one sector past where the text view finds the relation, and a proposition holding the relation more than once may be counted more than once. Each proposition holding the relation should be counted once, at the word where the text view's walk stops: the first word of its first class. Scenario group descendants should be matched the way the view matches them. Users compare the two views side by side, and they should agree.

Right now AnalysisGraphSource::Occurrences, for a relation selection, loops over the RelationStore. It keeps every entry whose class ids at the chosen level equal the selected first and second class exactly, and pushes e.position for each. That causes three mismatches with the text view. The position is the proposition's end rather than its first matching word. An exact id comparison ignores Scenario groups, whose descendants the view treats as matches. And several entries sharing one proposition each add a point. I plan to test both classes with selection.ClassWithin against groups_. I will skip any entry whose firstToken has already been seen. Then I walk forward from firstToken through words_ until the first word whose ClassAtLevel falls within the first class, stopping at a "/" boundary or at the tail. If nothing is found, I fall back to the token's own position. Entries with no firstToken keep their old position, since there is nothing to walk. The result gets sorted, because the dedup and walk no longer keep the points in order.

The CLI test should check the total as well as where the points land. For kOther > kMachine, out.txt lists a count of 0003. The 20 sector labels should sum to 3, with one hit each in sectors 4, 9 and 18, where "vede" of the 2nd, 4th and 7th propositions sits, not one sector later at their ends.